The outline computation is tangled up with the window. It reads its values through a virtual table interface, writes "エラー" back into the table itself, and calls a redraw hook. That makes it awkward to drive from benchmarks and tests, which have to build fake tables and callbacks. The computation should take plain values in and give a plain result back. Each caller then decides for itself how to mark rows and when to redraw.

In this benchmark file, StripTable is a subclass of OutlineTable. It holds 200 rows of five strings and overrides Edit1Text, Edit2Text, RowCount, Cell and SetCell only so that ComputeOutline(table, counters, Redraw) can read them. The computation also calls the redraw hook itself unless point 2 is missing, and it writes errors back through SetCell. The interface is there to serve the window's side effects, so every caller has to imitate a window. I'm reshaping the outline header around a value input, TOutlineInput holding Edit1, Edit2 and Rows. ComputeOutline becomes a pure function that returns a TOutlineResult with entities, error rows, Point2Missing and the solution. AddOutline writes that result into the store. I could keep the interface and only drop the callback, but the error write-back through SetCell would still couple the computation to a mutable table.

For the benchmark, StripTable becomes a free function that builds a TOutlineInput with "10" and "0" and the same alternating rows. Session then calls AddOutline(ComputeOutline(table), counters) and calls Redraw itself. The strip never has point 2 missing, so an unconditional redraw keeps the measured work the same. The window and the test stub have to follow: the window marks ErrorRows and redraws only when point 2 is present. A test should pin down that error rows still end up marked in the side column, and that nothing redraws when Edit1 is blank.